The server catalogue's upgrade command only adds the rule that a title's medium must exist. It never brings an older catalogue's tables up to the current schema version. Now that programs refuse to open an older server catalogue, there has to be one deliberate way to upgrade it. That upgrade must refuse a catalogue that is missing, unversioned or newer, and must not collide with programs still using it. The server check should also report a missing catalogue, a version mismatch, and objects the program refuses to write around. Copying between a file and a server must not duplicate the rows a new catalogue starts with.

Today `ServerCatalogue::upgrade` opens a `PostgresBackend` with `unwatched()`, starts a transaction, and returns false if `hasMediumKey` already holds. Otherwise it refuses when `orphanTitles` finds titles on missing media, and if none exist it adds the key and returns true. It never reads `quivel.versao` and never applies a schema step. `check` opens the backend the same way and checks column types, orphans, the medium key and the accent-free LIKE. The backend's table check now throws when the stored version is below `Schema::version`, so opening through it would stop both commands before they do anything. The only message the user would see is to run the very upgrade that cannot connect. So both commands need a connection that does not enforce the version, which is probably what the existing `connect(conninfo)` helper gives; that still needs a look. Each command then decides for itself what to do with the version.

For `upgrade`, the first step is to refuse a database with no catalogue (`hasCatalogue`) and to say that nothing was changed. The shared catalogue is being altered under other clients, so I take `ACCESS EXCLUSIVE` locks on `versao`, `cds` and `softs` inside the transaction. Programs mid-work finish first and none starts until the commit. Only then do I read `max(versao)`. A version above `Schema::version` is refused as coming from a newer Quivel. An empty table yields NULL, which `toInt` turns into 0, so a version below 1 is refused as unversioned. Otherwise I run `Schema::postgresStep(to)` for every version from the stored one plus one up to the current one. Then comes the old medium-key logic, still gated on orphans. All of it sits in one transaction, so a failed step or an orphan leaves the catalogue untouched.

The bool return no longer says enough. I return an `Upgrade` holding the old version, the new version and whether the key was added, so the command can report what happened. Its caller in the command-line tool has to change with it, and so does the declaration in the header.

`check` first reports a missing catalogue, then compares the version. If it differs, it returns one message: either pointing at `quivel-catalogue upgrade` or saying the catalogue is newer. Checking columns against a schema of a different version would only produce noise. After the existing checks I add `SchemaObjects::describe(SchemaObjects::inspectServer(*server), true)`, so triggers, rules, views, expression indexes and composite keys are found by the same code that refuses to write around them. A second copy of those queries here could drift from the rule it reports on.

The copy paths have a related problem. A newly created catalogue already holds whatever rows a table's `Schema::Table::rows` lists, the version row probably among them. Copying a table that has such rows into a fresh target would duplicate them or break a key. So in `copyTableIn` I delete from `quivel.<table>` before the COPY, and in `copyToFile` I delete from the file's table before the inserts, in each case only when `table.rows` is not empty. The source's rows then replace the seeded ones rather than joining them.

Tests should pin down the following. An older server catalogue upgrades step by step and reports the old and new versions. A newer or unversioned catalogue is refused and left unchanged. Orphans still block the upgrade with nothing applied. `check` returns only the version message on a mismatch. Copying both ways keeps every row with no duplicates. Each kind of foreign object (trigger, rule, view, expression index, composite primary key) stops every server write and is named by `check`.